Finding a record's number in the dataset, or jumping to a record by number, walks every record before it. On large tables this is slow deep into an index order. Cursors over an index should answer and seek record numbers directly, without reading the records in between.

Today the cursor interface offers First, Next, Seek, GoTo, Valid and Current, and nothing about where a record stands in the order. So InternalRecNo counts by opening a fresh cursor and walking from the first record. The index trees keep ranks, so an index cursor could report a record's position from the tree instead. I am adding default virtuals to the base cursor class: KnowsPositions, returning false; Position, returning nullopt; and SeekPosition, returning false and leaving the cursor unchanged. A cursor with no index needs no change, and the dataset can check KnowsPositions before using positions. Past the last record, SeekPosition returns false and leaves the cursor invalid, so the dataset can fall back to moving record by record.

The hard part is groups of entries tied on a cut string. Their full order is not the tree order, so IndexCursor gives the group its tree ranks from the group's first entry. The member at place p gets that entry's rank plus p. LoadGroup therefore has to report how many group members come before the landed entry in tree order. A test should check that Position and SeekPosition agree with the walk across such a tied group, that the walk continues correctly from a record reached by position, and that positions follow after records are deleted and added.